When a block is allocated from the address space, callers cannot tell which part of it lies in memory committed just for that request, which probably already reads as zero. So they have to clear or write the whole block. Allocation should report where the never-touched part of the new block starts, so callers can skip needless clearing, for example when filling large new arrays with zeros.

Today `AddressSpace::allocate` rounds the request up to 8 bytes and throws `std::bad_alloc` past `kLimit`. It commits more when `usedSpan + rounded` exceeds `committedSpan`, then returns `kFirstValid + usedSpan` and advances `usedSpan`. Whether the commit happened, and where it started, is lost. I add an overload that takes a `TVMAddress&`, and I keep the one-argument form by delegating to it with a throwaway, so existing callers behave as before. I remember `committedSpan` before committing and report `kFirstValid + clamp(committedBefore, usedSpan, usedSpan + rounded)`.

The clamp covers three cases. If the block lies wholly inside old commitment, the result is the block's end. If it straddles the old commitment end, the result is that boundary. If it starts at or past it, the result is the block start. A zero-byte request gives the start, and the clamp bounds stay ordered. I need to check that `<algorithm>` is included. I also need to confirm that freshly committed memory really reads as zero. The heap's allocate path probably has to carry this value upward so callers like the array fill can rely on it.

Tests should pin down all three cases, and that the one-argument form still returns the same addresses.